This source file does not follow the project's formatting style. Several lines run well past the column limit the rest of the code base is being brought to: the `CivilSeconds` signature and return expression, the `CivilSeconds` call in `ParseStartTime`, the filename pattern table in `StartFromFileName`, and the tail of `FindRecordingStart`. The standard includes are also out of alphabetical order. I want the file laid out the way the formatter would lay it out, with no change in behaviour. That keeps diffs readable and lets a formatting check pass across the project.

The logic in this file is fine. The problem is only layout. `CivilSeconds` has its whole parameter list on one long line. Its `year_month_day` initializer packs year and month together, and its return expression (days times `UnixSeconds{86400}` plus hours, minutes and seconds) is a single long line. `ParseStartTime` passes all six `Number(m[...])` arguments on one line. Each entry in the `patterns` table has its regex and its `Order` array on the same overlong line. In `FindRecordingStart`, the `duration_cast` and the returned pair with its explanatory message both run long. At the top, `<cstdio>` comes before `<cmath>`, which breaks the alphabetical include order.

Other files are getting the same treatment. Constructor initializers go one per line, short functions collapse onto a single line, `case` labels share a line with their `return`, and long expressions break after a binary operator. So this is probably one formatter configuration applied across the project, and this file only needs to be brought in line with it. The wrapping points here fit a limit around 100 columns.

I'd rather run the formatter than hand-wrap or restructure. I could shorten lines by pulling the regexes into named constants, or by giving the `CivilSeconds` sum intermediate variables. That would mix real edits into what should be a purely mechanical change, and the next formatter run might disagree with my choices anyway. Taking the tool's output exactly means the file stays stable under later runs.

A few spots need a check that only whitespace moves. The regex patterns are raw string literals. They must stay byte-for-byte identical, and each should still fit on its own line with only the `Order` braces moving to the next line. The `{6, 5, 4, 1, 2, 3}` ordering for the day-first pattern is the one place a careless edit could scramble data, so I'll confirm each array stays next to its own regex. The arithmetic in `CivilSeconds` wraps after a `+`, which cannot change precedence, so the multiplication by `UnixSeconds{86400}` still happens before the additions. The message "the file's modification time less its duration" keeps its exact text. Swapping `<cmath>` and `<cstdio>` is harmless because these standard headers do not depend on each other's order.

Nothing else in this file has to change. The namespace closing comment, the anonymous namespace with `Number`, and the `std::nullopt` guard conditions stay as they are. Whatever formatter configuration drives this probably lives elsewhere in the project and still needs a look, so that it and this file agree.

For verification, the existing tests around `ParseStartTime`, `StartFromFileName` and `FindRecordingStart` should pass untouched, since behaviour is unchanged. The useful extra check is that running the formatter over this file again produces no further changes. That pins down that the layout is the tool's own output and not a near miss. A quick comparison of the file with whitespace ignored should show only the include swap.